When any element or connector changes, the canvas forgets the whole drawing's extent and measures it again on the next scroll-bar update. On large projects, dragging or dropping one element then costs time that grows with the drawing's size. The extent should follow each change incrementally, and fitting the drawing should come out exactly as a fresh measure would.

Today onChanged sets extentStale_ whenever a change is a reset or touches any element or connector. The next drawingExtent() therefore walks everything, and on a big project that runs on every small edit. The fix is to keep the extent current per change. For elements, onElementChanged and trimToModel already know the old area (cache.area, when filed) and the new one, so each can report that swap. For connectors, only the shown labels of a visible line count, and the cache holds nothing about them in drawing units. I'll keep an optional extent in ConnectorCache, measured by a connectorExtent(k) helper, so I have a "before" to report. If a connector has never been measured, I just mark the extent stale.

Growing the extent is a plain union. Shrinking is harder: only something that lay on the edge of the extent can make it smaller, and then I have to fall back to a full measure. An empty rect on either side stands for "drew nothing". extentReplaced should do nothing while the extent is already stale. onReset still has to set the stale flag itself. The test should make random edits (moves, visibility flips, label moves, line toggles) and check after each that fitToDrawing gives the same visible area as a fresh canvas. The drop benchmark probably wants a neighbour-rich element.